Text columns on the server do not behave like SQL Server when values carry trailing blanks. SQL Server ignores trailing blanks when it compares or groups text. It keeps them when a function such as LEFT, RIGHT or SUBSTRING returns part of a stored value, and when a LIKE pattern is matched against a column. A value that is too long only because of trailing blanks is truncated without an error. The server should give the same results for these cases, so that the component's statements return the same rows and values on both backends.

Today the SQL Server string helpers ss_right, ss_left and ss_substring are created once for each type in kTypes, which are text, numeric and double precision. Each one reads its argument with CAST(s AS text). The schema's TEXT_CI columns are to become bpchar under the text_ci collation. The point is that comparisons then ignore trailing blanks, as SQL Server's do. The catch is that the server's cast of bpchar to text drops those trailing blanks. A column of bpchar would therefore match the text overload, lose its blanks, and return shorter results than SQL Server gives.

I add bpchar to kTypes so that a bpchar column gets overloads of its own. In all of them I read the value with concat(s) and not with CAST. The comment I am adding says concat() keeps the blanks. For text the result should be the same as the cast, and numeric and double precision still need a check on the server to confirm they render the same way through concat(). Giving bpchar its own overload is also meant to keep the server from picking the text variant through an implicit cast. The functions stay STRICT, so a NULL still gives NULL without reaching concat().

A bpchar column needs a length check of its own. The plan is a blank-padded type that does not limit itself, which matches the header's note that ss_text_fits checks the length. SQL Server truncates excess trailing blanks without complaint, so ss_text_fits(s bpchar, n integer) raises the usual "value too long for type character varying(n)" error with SQLSTATE 22001 only when char_length(s) > n, and returns true otherwise. On bpchar, char_length does not count trailing blanks, so blank overflow passes. renderForServer then has to emit the column with that check, and the translator has to read LIKE operands with concat. A NULL column must stay NULL there, which is why it is wrapped in CASE WHEN IS NULL. A function result such as ss_right keeps the plain cast, since it is already text.

Tests should pin down several things: right/left/substring of a stored 'ab  ' keep the blanks, LIKE matches a pattern ending in blanks against a column, keys differing in case or in trailing blanks still collide, and an insert over the length fails while one over it only by blanks succeeds.